Two file helpers need tightening. When `io_move_image` is asked to move an image whose source files no longer exist, it must report failure (0) and leave any image already at the destination untouched. Today the destination is probably cleared or overwritten first. Separately, `io_folder_filelist` with the pattern "*.*" should list every file in the folder, including names with no extension, as callers expect from DOS-style wildcards.

The move test already checks that moving a missing source to a fresh name returns 0, but it never covers a destination that already holds files. My guess is that `io_move_image` removes or overwrites destination files, such as d.kes, before it confirms the source exists. The result is a failed call that still destroys data. I'd rather have the function confirm the source pixel file before touching the destination than try to restore afterwards. I still need to check how the info and comment files are handled, so that nothing at the destination is removed on the failure path. The test should move the already-moved "s" onto "d", expect 0, and then read d.kes and expect it to still be "P".

For listing, "*.*" probably gets matched literally and needs a dot, so a file like "noext" is dropped. I want "*.*" to mean "all files", as in DOS. I'll make that a deliberate case rather than loosen the general matcher, so patterns like "*.kei" still need their extension. The test adds "noext" and expects five entries. The "*.gt" case should still return 0 and set the list to null.